Every click sound should obey the Sound command, and today each place that plays a click has to test that setting itself. The panel view has its own private helper for the test, while the teletype tape dialog's rub-out repeats it inline, so they share nothing. Any new click, or any change to how the setting is read, risks a sound that ignores the user's choice. I want one shared place that plays a click only while sound is on, used by the panel and the tape dialog alike. What the user hears stays the same.

Right now CZintalView has a private PlayClick(const WaveResource&) that checks g_machine.bSound and then calls WavePlayer::Play. OnLButtonDown uses it for the sixteen data switches, ICSP and SFSP, the RDM, WRM, STOP, GRES, SETPC and START buttons, the left key, and the knob when it actually turns. OnTtyKey uses it for the key click. CDialogTape::OnRubOut cannot reach the view's private helper, so it writes the same two lines inline and includes MachineState.h only to see g_machine. The WaveResource header comment even says that the owner tests the flag itself. So the rule "clicks sound only while Sound is on" is written twice, in two classes.

The fix is to move that helper into WavePlayer as a public static PlayClick. It sits next to Play and keeps the same body: if g_machine.bSound, then Play(wave). WavePlayer's source file then includes machine/MachineState.h. I don't want to make the view's helper public, because the tape dialog would then depend on the panel view just to play a sound. I also don't want to fold the check into Play itself. Play is the raw player that the test seam intercepts, and I'd rather keep it unconditional for any caller that plays something not gated by the setting. I still need to look at Play's other callers before I'm sure none of them counts on the check being missing.

In this file the work is mechanical. Each PlayClick call in OnLButtonDown becomes WavePlayer::PlayClick with the same argument. The choice between m_waveOn and m_waveOff for toggles stays as it is, and so does m_waveKey for the lock key and the knob. The edge cases keep their behaviour because the same branches decide whether a call happens at all. A knob click toward a stop that is already reached sets nKnob to 0 or 4 and plays nothing. START while the machine runs still clicks and only shows the button pressed. Buttons are ignored while the panel is locked, but the left key still clicks.

Several other places have to change with it. The declaration and definition of CZintalView::PlayClick go away. OnTtyKey switches to the WavePlayer version. OnRubOut calls WavePlayer::PlayClick, and its MachineState.h include can probably be dropped, but I'll check that nothing else in the dialog reads g_machine. WavePlayer.h gains the declaration with a short comment about the Sound command. The WaveResource header comment should now say that PlayClick does the gating, not the owner.

A test should use the recorder seam on WavePlayer. With g_machine.bSound cleared, PlayClick on any wave must record nothing. With it set, PlayClick must record exactly one play carrying that sound's resource number. Play itself must still record regardless of the flag. At the panel level, a switch toggle should record the on or off sound to match the switch's new state. Clicking the knob toward a stop it has already reached should record nothing. A rub-out in the tape dialog should record the key sound only when sound is on.